The print dialogs (page setup and export) each build their own OK/Cancel button box in exactly the same way. The duplicated block invites drift in labels, object names ("cmdOK", "cmdCancel") and default-button behaviour. The wanted outcome is that both dialogs share one definition of these buttons and behave exactly as they do today.

Today PageSetupDialog's constructor creates a QDialogButtonBox, adds an OK button with the "K2.Suite.Print.OK" text, names it "cmdOK" and makes it the default. It then adds a Cancel button named "cmdCancel" and connects accepted and rejected to the dialog's own accept and reject. ExportDialog carries the same nine lines. Export also needs the OK pointer afterwards, because it enables OK only while the file name is not blank. So the shared helper has to hand that button back, and I return it through an out reference alongside the button box.

I'll place the free function next to HostTexts in the printer namespace, since it only needs the texts and a QDialog. It connects to QDialog::accept and reject, which are virtual, so any override in either dialog is probably still reached. The header only forward-declares the Qt types. In PageSetupDialog the returned box still goes into the layout as before. A test should check that both dialogs expose "cmdOK" as the default button and "cmdCancel", that OK accepts and Cancel rejects, and that export's OK still tracks the file name.